The edge bilinear blend accumulates its weighted alpha and colour sums in 64-bit integers and divides in 64 bits, even though the values involved never need that range. This is a per-pixel path, and 64-bit multiplies and divides are costly, especially on 32-bit targets. It should use 32-bit arithmetic and give exactly the same colours.

Today EdgeBilinear builds four corner weights from Wx and Wy and multiplies each by its pixel's alpha into a 64-bit Wa. It sums those into S and the alpha-weighted red, green and blue into R, G and B, then rounds each channel as (V + S/2)/S. The weights are Wx*Wy, (256-Wx)*Wy, Wx*(256-Wy) and (256-Wx)*(256-Wy), which always sum to 65536. So S is at most 65536*255, and each colour sum is at most S*255, about 4.26e9. Even with S/2 added, that stays below 2^32. Every intermediate fits in uint32_t, and the 64-bit types only add cost. I'll narrow them and write a comment recording the bound, so nobody later widens a weight or channel without noticing. The bound holds only if Wx and Wy stay in 0..256, so I still need to check how callers produce them.

Each channel's quotient is at most 255, so the shifts into the packed colour stay in place. The cast on Channel's result becomes unnecessary, assuming TColor32 is a 32-bit unsigned type. The S == 0 early return still guards against division by zero. A test should compare the result against a 64-bit reference at the worst case: four opaque white corners, and extreme Wx and Wy of 0, 128 and 256. It should also use mixed alphas to confirm the rounding is unchanged.